The test that checks which changes from another workstation refuse an approval (OnlyAChangeStoredToTheBillShownRefusesItsApproval) spells each case out as its own lambda. Each lambda repeats the same click-edit-type-click sequence with small differences, so the table of cases is long, and it is hard to see at a glance what actually separates one case from another. I'd like the cases to read as a compact table that states only what varies: which bill is touched, what gets typed, and how the edit ends. The test should keep exactly the same scenarios and expectations.

Right now every row of the case table carries a std::function taking the second fixture and the shown bill number. Almost every body has the same shape. It optionally presses Previous, presses EditCancel to enter 修改, optionally sets doc.form.BZ, and optionally moves the grid to row 1 in GridCol::SL and feeds editorChanged. Then it presses AddSave or EditCancel. The one outlier runs a raw UPDATE against Xs_xsdmx with the shown number bound. Because the steps are buried in lambda bodies, the thing that distinguishes "saved as it was" from "a 备注 saved" is one line among a dozen near-identical ones.

The variation is small and regular, so I want to describe it as data. I'll use a few fields: whether the other workstation edits at all, which button ends the edit, whether it works on the previous bill, an optional note, an optional quantity, and an optional SQL statement. Then I'll write the sequence once in the loop body. With C++20 designated initializers and default member values, each row names only what differs from the common case. The common case is: edit the shown bill, type nothing, press 保存, not refused. "The bill saved as it was" then becomes just its description, which is exactly the point that case makes. A short alias for ASDConFrmB keeps the button names readable, and std::function and its include are no longer needed.

I considered keeping lambdas but factoring the common steps into a helper each lambda calls. That would still leave per-row code, and it hides intent less well than named fields. A fully general action list would be overkill for seven rows. Designated initializers need the fields declared in order. Every row uses them in declaration order, so the field order has to match how the rows read.

I need to preserve the ordering and conditions exactly. Previous comes before EditCancel, and only when the case works on the other bill. The note is assigned before the quantity is typed. No current case sets both, so the order doesn't matter today, but I'll keep note first. The ending click happens only inside the edit branch. The statement runs after any editing and binds the shown number, just as the lambda did. The "nothing" case and the batch case must both set edits to false, or they would enter and save an edit and change meaning. The cancelled case needs ends set to EditCancel while still typing a quantity.

The existing assertions after the action stay as they are. These are the check that the other workstation produced no messages, then f.doc.DJ_SH(), then the refused expectation. The test's claim is unchanged. Only a change actually stored to the bill shown refuses approval. Edits to another bill, a cancelled edit, or a save with no changes do not.

To check the rewrite I'll walk each row against the old lambda. For each one I'll confirm that the same clicks happen, the same values are typed, and the same refused flag is expected, on both database engines the test runs against. If any row now behaves differently, the message assertion or the refusal expectation should catch it. The per-case SCOPED_TRACE still names the failing row.